Dialogs swallow every system command that has no handler. On a real window system that means moving, minimising, the keyboard menu and the menu bar do nothing, because the backend cannot tell that the program left the message alone. Handlers such as the main dialog's paint or system-command handler also cannot leave a message to the system. Finally, OnInitDialog's answer about the initial focus is thrown away. Backends need all of this to behave as on Windows.

Today CDialog::Dispatch runs the matching map entry or DefaultHandling and returns nothing. DefaultHandling treats OK, Cancel and Close itself. For a SysCommand whose masked id is SystemCloseCommand, it dispatches a Close, and it drops every other system command. CTunewrightDlg::OnSysCommand calls OnClose directly for Close. RunInitDialog calls OnInitDialog, ignores its bool, and reports only success or failure. So a window-system backend has no signal to fall back to default processing. I want each message to record whether it was passed on. A protected Default() will mark the message currently being routed. Because a handler may sit in a modal box while timer messages are routed, that "current" pointer has to nest and be restored on exit, even when a handler throws. A base OnSysCommand calls Default(), and so does DefaultHandling for anything it does not own.

I will split the entry points. Route returns false when the message is passed on. Dispatch stays for in-memory backends: after Route, it turns a passed-on system Close into exactly one close request. A window-system backend does that conversion itself, so it must not happen twice. InitDialog returns the optional focus answer, and RunInitDialog wraps it. The app's OnSysCommand should defer to the base, and its OnPaint calls Default() when the window is not minimised. A test should check several things: moving, the keyboard menu, the menu bar and minimise are passed on, and an owned About entry is not. Route on Close gives no close request, while Dispatch gives exactly one and ends the dialog with Cancel.